The relay keeps every limit it enforces in one catch-all header, relay_bounds.h. That header mixes message size, send-queue limits, connection timing and finalize's budget. Code that needs one of these limits has to pull in all of them, and the comments point readers at the catch-all instead of the place that defines the limit. Each limit should be found in its own header, and each include and comment should name that header.

This file includes relay_bounds.h only for finalize's budget. Its comment on the finalize wait also tells readers to look in relay_bounds.h for that budget. Some of the other users of the header need a different part of it. The relay interface comment cites it for the send-queue bound. Tests use it for connection time limits, message size or the send-queue limit. Because of this mix, every user depends on everything in the header, and a comment that cites relay_bounds.h does not say which limit is meant.

In this file I switch the include to finalize_budget.h and change the comment to cite that header. The behaviour of the wait stays the same. Other files need the same treatment, each pointing to the header that actually defines what it uses. The relay headers and tests have to be updated the same way. I also need to check that nothing still includes relay_bounds.h. The test that matters is that the build still passes. The existing finalize and relay tests should pass unchanged.